The built-font test that checks every glyph sits rimmed in the pen's slot of its cell is more convoluted than it needs to be. It wraps texel addressing in a one-off helper, and an early skip for clear texels hides that those texels never count toward the body or rim tallies. It also decodes the header's first field to compare against the atlas side. I want the per-texel loop flattened into one straightforward pass that still checks the same glyph properties, with no reliance on decoding that header field.

Today the test reads the font file and asserts its size equals FontFormat::kHeaderSize plus FontFormat::PixelBytes(side, side). It also asserts that FontFormat::GetInt32 on the first bytes equals side. It then walks each of the 256 cells through a texel lambda that flips y, because the grid's bottom row is stored first. Clear texels (alpha 0) must be black. They are checked with EXPECT_EQ and then skipped with continue. The rest update the bounding box and foot[n], and every counted texel feeds body and rim.

The continue is what makes it hard to follow. Clear texels can't satisfy body (alpha 255) or rim (alpha at least 200) anyway, so the skip changes nothing. I'll replace it with a single EXPECT_TRUE that alpha is positive or the colour sum is zero, and guard only the bounding-box update with alpha greater than zero. Body and rim then apply to every texel with identical results. The lambda has one caller, so I'll inline the address with the y-flip comment next to it. I'm dropping the size_t cast: with side 512 the largest offset is about 8 plus 512 times 512 times 4, well within int. I'm also dropping the header-width assertion. The exact size check already ties the file to a 512-square atlas, and other code is probably moving off GetInt32, which I still need to confirm.

The test must still fail on any non-black clear texel and still bound each glyph the same way. Widest, top, deepest and the per-glyph foot values must stay exactly as before, so the slot checks further down are untouched.